Tests and library code spell out the concrete containers behind the model, writing std::list<Tree> and std::vector<Sample> wherever they touch trees or a branch's samples. The model's container types should be free to change without every test and writer being edited again, so the code should refer to the container types the model itself declares.

In these PSICS tests, the writer round-trip test compares dendrites with a lambda that takes two std::list<Tree> references. The reader test binds the root branch's m_samples as a const std::vector<Sample>&. Both name the container types outright. The same spelling appears in the HOC tests, in a helper file that builds large models and measures soma surfaces, in the builder's appendSample and moveCurrentDendriteTo, and in the DAT and NeuroML writers. The model is probably now declaring TreeList and SampleVector aliases, and each of these sites needs to switch to them. Otherwise a later change to the underlying container breaks compilation all over the code, or quietly forces a copy.

I am only swapping spellings, and the aliases stay the same types for now, so behaviour does not change. Using auto would hide the element type in a signature, and a lambda parameter would become generic, so named aliases read better. The existing round-trip and reading assertions need no change. What matters is that they still compile and pass. Sites that construct a sub-list from iterators, as in the HOC test, must use the alias too.